In the INI fuzz harness, the rule "a file with an unreadable section header must not be rewritten, and any other file must be" is split across two separate checks in different branches. I want it stated as one check, so the invariant reads at a glance, with behaviour unchanged.

Right now the header scan sets badHeader and breaks when a line starting with '[' is shorter than two characters. Later, after AddToINI, one trap fires if the header is bad and the write succeeded, and a second trap fires if the header is fine and the write failed. Together these say that written must be the opposite of badHeader, but the reader has to put the two branches together to see that. I am folding them into a single test, written == badHeader, followed by an early return when the header is bad. I am also assigning badHeader straight from the length test in the scan loop. That is equivalent because the loop breaks as soon as the flag becomes true.

This should be a pure restructure, so every input should trap or pass exactly as before. The cases worth checking are a lone "[" line, which is bad and must not be written, and "[]", which is valid with an empty section name and must be written and read back. The GetFromINI readback and probe comparisons after the early return stay as they are.